When a translation is very long, its entry in the word's translation popup menu shows the whole row, which makes the menu unwieldy. The label that shows the chosen default translation has the same problem. The menu and the label should show only the beginning of such a translation. Picking a shortened menu entry must still put the complete translation into the text, with nothing cut off, so that the display limit never loses data.

Today PopupMenu1Popup builds one QAction per row of lbxTranslations. The caption is the row converted to a QString with every "&" doubled, so it is not read as an access key. When an item is clicked, wordmenuClick recovers the row from sender->text() through RowOfCaption, which turns "&&" back into "&". The caption therefore carries the data. As soon as I shorten the caption for long rows, that reverse step can only return the shortened text, and the truncated translation would land in the memo box.

So I will separate what is shown from what is used. The caption goes through ShownText, the same shortening the label beside the list (Label4 in ListBox1DblClick) will use, and the "&" escaping is then applied to the shortened text. The full row goes into the action's data as a QByteArray built straight from the std::string. wordmenuClick then reads it back with a small RowOf helper. With this, RowOfCaption and its unescaping go away entirely, and the exact bytes of the row come back without passing through QString. The separator check still compares the row with "-". I compute the row text once per row and reuse it for the caption, the data and the separator test.

A test should open the menu on a word whose translation is 600 "x" followed by " y". It should check that the caption is 501 characters long, trigger the item, and confirm that the text receives the whole 602-character row in marked form, with the space turned into "_". The existing ampersand test should still pass unchanged.